The transform refinement tests are split into two separate cases, and they go through a small local wrapper whose only job is to pass the fixed frame width and height. The wanted outcome is one test that checks, in order, that noiseless pairs give the exact transformation from a rough estimate, that stars without partners or moved by a pixel take no part, and that too few pairs keep the estimate. Its name should list those behaviours. The test suites are being consolidated this way across the project, so each behaviour area reads as one test.

There are two tests today. The first, NoiselessPairsGiveTheTransformationExactlyFromARoughEstimate, builds 300 random reference stars and loops over a few true transformations and two angle errors. For each it refines a rough estimate and expects 300 pairs, an RMS residual below 1e-6, a match count of 5 and a mapping distance below 1e-3. The second test builds 200 stars, disturbs twenty of them by a pixel, adds noise, and appends forty unpartnered stars. It expects between 170 and 185 pairs. It then runs a table of failure cases, such as "only 0 star pairs (8 needed)" and "the pattern estimate is not a number", and checks that the estimate's offsetY is kept and that refinementLine gives the expected report. Both tests call refineTransformation through an anonymous-namespace helper, refine, which only adds kFrameWidth and kFrameHeight.

The other test files are being consolidated the same way. StarCompare, StarMeasure, StarPatterns, StarFinder and CliStack each fold neighbouring tests into one case, with a comment marking where each former test begins and a longer name that lists the behaviours. I want this file to follow the same pattern. Once the refinement checks live in one body, the refine wrapper saves so little that it is clearer to call refineTransformation directly with the frame size at each call site, and I can delete the helper.

Merging the bodies brings name clashes. The first part already declares `reference` as the 300-star set, and the second part declared its own non-const `reference` of 200 stars. I rename the second one to `crowded` and make it const. It was never modified, because only `frame` gets disturbed and extended. The function-scope `truth` and `refined` of the second part don't clash with the loop's `truth` and `refined`, because those are scoped to the loop bodies and are gone by then. In the failure loop I shorten the declaration to `const auto failed` so the longer inline call still fits on one line.

I considered keeping the helper and only merging the tests, but the helper exists just to hide two constants. Calling the function directly shows the frame size where it matters and matches how the other merged files call their code under test. I also considered leaving the two tests apart. That would break with the consolidation everywhere else, so I merge them.

The new name is ExactFromARoughEstimateStarsWithoutPartnersTakeNoPartAndTooFewPairsKeepTheEstimate. It drops "OrAWrongEstimate" for length, but the failure table still contains a badly offset estimate and a NaN estimate, so those checks remain. The comment at the join, "Stars without partners or moved by a pixel take no part.", marks the start of the second half. The existing comment about twenty moved and forty unpartnered stars stays as it is.

The test should pin down exactly what it did before, so every assertion stays unchanged. That covers the exact 300-pair result with its tolerances in the first half, and the 170 to 185 pair window, an RMS residual below 0.05 and a mapping distance below 0.01 in the second. The failure strings, the retained offsetY and the refinementLine text must also still match. The seeds (1, 2, 3, 4) and star counts stay the same, so the random data is identical, and renaming the vector to `crowded` changes nothing in the data. One behavioural cost is that an ASSERT failure in the first half now stops the second half from running. I accept that, as the other merged tests do.